When the game runs faster than its update rate, the desktop main loop reads events twice per update: once right after an update and render, and again before the next one, with a sleep in between. The first read gives the game nothing sooner, because events that arrive during the sleep are still delivered before the update they belong to. It only wakes the X connection and the joystick watch an extra time per update. The loop should read events once per update, and the main loop tests should describe that pattern.

Right now, in BBDesktopHost::Run, an Update turn calls RunDueUpdates, which runs the due updates and then renders once, and then it breaks back to the top of the loop. On the fast path the next pass asks NextTurn, gets Sleep, reads events and sleeps until _nextUpdate. Then it wakes, reads events again and updates. The MainLoop tests record this. After the start, passes alternate between a bare "sleep" and "update, render", and forty passes give twenty updates. So every update costs two polls, and the poll that comes right after the render is wasted. Nothing can change between the render and the sleep that the game would act on before the following update.

The fix is small. After RunDueUpdates, if NextTurn() already says Sleep, I call _clock->SleepUntil(_nextUpdate) directly instead of going around the loop. The events that arrive meanwhile are read on the next pass, right before the update. I considered moving the poll to the end of the pass or skipping polls by counting. Both would change the Wait path and the suspend handling, which are harder to reason about. Checking NextTurn keeps the decision in one place. When a stall leaves another update due at once, NextTurn returns Update, no sleep happens, and the catch-up behaviour stays as it is. The contract comment in the shared loop description also needs a sentence saying that a backend may go from an Update turn straight to its Sleep without reading events, and that events still reach the game before their update.

The tests need new expectations. In the fast case, pass 1 is still "sleep". Every later pass is then "update, render, sleep", so forty passes give thirty-nine updates. The update times should still land at (i+1)/60, and there should be no "wait". In the one-second stall test, the four-update pass stays as it is. The passes after it become "update, render, sleep" each, which checks that the schedule restarts from the present without a separate sleep pass. In the iconify test, the resume pass becomes "resume, update, render, sleep", and the next pass is a plain "update, render, sleep". The first update after resuming must still fall at the resume time.

I'd also want the tests to show that no poll happens between the render and the sleep, since the grouping of each pass is what pins this down. Polls still happen on the Wait path, so I should check that the suspend passes keep their "suspend, wait" and "wait" shape.